A portable book built from this machine carries Qt's libraries and plugins but leaves out read-aloud. Opened on another desktop, Read Aloud can only tell the reader what to install. When the read-aloud plugin is built or installed here, the portable runtime should carry it. It should also carry the libraries the plugin needs and that a desktop lacks, and those of the machine's Qt speech engines that can work on a plain desktop. The extra libraries must not load at every start, and their licences must travel with them.

Today `Gather()` collects the Qt libraries the reader links, the platform and other plugins, every library they need that `DesktopHasLibrary` says a GTK 3 desktop lacks, and the licence texts of the source files through `AddLicences`. Nothing in it knows about the read-aloud plugin or Qt's texttospeech plugin folder. A portable book therefore has no way to speak. The reader then falls back to its message naming the packages to install, which is the behaviour the ReadAloudCommand test checks.

The plugin is a separate shared object that the reader opens only when the user first reads aloud. Its needs, above all libQt6TextToSpeech.so.6, should therefore not go into lib/ next to the libraries loaded at every start. I plan to put the plugin at plugins/tomel/tomel-speech.so and put its extra needs in plugins/tomel/ beside it, where the plugin looks first. A need is skipped when a desktop has it or when the rest of the runtime already carries it (the `carried` map). Each library that is carried goes into `sources` so that its package's licence is included.

Which plugin to carry comes from `FindSpeechPlugin` in reader_program. It prefers the build tree when the tool runs from there, and otherwise uses tomel/tomel-speech.so under Qt's plugin folder. I keep `GatherQtRuntime(runtime)` as the everyday entry point, passing it whatever `FindSpeechPlugin` finds under `QLibraryInfo::PluginsPath`. I add an overload that takes the path directly, so tests can pass a known plugin or an empty string for none. `Gather` takes the path too and only gathers speech files when it is not empty.

The engines are the subtle part. A Qt speech engine plugin is useful only if everything it needs is present at run time. I walk the *.so files in texttospeech/ and keep an engine only if each of its needs is on the desktop, carried, placed beside the plugin, or one of the engine's own client libraries. For the client library I add a small set holding libspeechd.so.2: speech-dispatcher's client comes with the service, and without the service that engine cannot speak anyway. flite's engine needs Qt Multimedia and flite's voices, so it is left out; a machine whose Qt has it can still use it.

Failure handling differs from the rest of `Gather`. Elsewhere a missing library is fatal, through `TFailure` from `AddNeeds`. Read-aloud is optional, so I wrap `AddNeeds` in a helper that returns false instead of throwing. If the plugin's own needs cannot all be found, the whole reading is skipped. If an engine's cannot, only that engine is skipped. The gathering stays successful either way.

The test should skip when no plugin is built, since qt6-speech-dev may be absent. When there is one, it should check that plugins/tomel/tomel-speech.so holds the plugin's exact bytes. It should check that libQt6TextToSpeech.so.6 sits beside it as a Plugin-kind file and not under lib/. It should check that the speechd engine is carried and flite's is not, wherever each exists on the machine. It should check that licenses/PACKAGES names libqt6texttospeech6. Finally, a gathering with an empty path should contain nothing under plugins/tomel/ or plugins/texttospeech/. The header comments need the overload and the new contents described.